The row-major index of a cloth cell, row times columns plus column, is written out by hand in more than one place: in the fast copy's loading code and in the helpers that let measureGrid read the fast copy. Each copy carries its own widening casts. The fast cloth should own this one rule, so every reader and writer agrees on the layout and a future change happens in one place.

Today this file has a file-static placeOf(cloth, i, j). It widens i, j and cloth.columns to std::size_t before it multiplies and adds. massOf, velocityOf, positionOf and springOf use it to index the mass, velocity, position and restLength arrays. FastCloth::load spells out the same expression inline when it fills restLength for each link in forEachLink. The two copies should agree, but nothing ties them together. If the layout or the casts change, one copy can drift and the rest lengths would be written to one index and read back from another.

I am giving FastCloth a member placeOf(i, j) that keeps the same widening to std::size_t before the multiply, so large grids do not overflow in int. Both load and this file will call it, and the static helper here goes away. The ADL-found free accessors stay as they are, because measureGrid finds them by that lookup. Only their index computation moves. The header declaring FastCloth needs the new member, probably inline since it sits in hot loops. A test should check that measureGrid on a loaded fast cloth reports the same masses, positions, velocities and spring rest lengths as on the source cloth, including a non-square grid where rows and columns differ.